A multi-line text area ignores two of its properties. With HideSelection set, its selection still shows after it loses focus, and with UseFocusRing set it never draws a focus ring. Single-line fields already behave this way, so the text area should match them.

Right now EditPeer::SyncOwn rebuilds the palette from TextColor and BackColor only, so a widget without focus draws its selection in the style's inactive highlight. AreaPeer sets its frame shape from Border and nothing more. Its style draws a text area's frame the same with or without focus, so there is no ring. For the selection I'd rather restyle than clear the selection on focus-out, because the selection should survive. I'll add a virtual HidesSelection on EditPeer that defaults to false, and AreaPeer overrides it to return m_area.HideSelection(). When it is true, SyncOwn sets the inactive Highlight to transparent and the inactive HighlightedText to the text colour. It also has to react to "HideSelection" changes. Note that SyncOwn only rebuilds the palette on those names, so any further palette names must be added to that branch too.

For the ring, AreaPeer overrides event(). It lets the base handle the paint, then draws PE_FrameLineEdit with State_HasFocus over the frame. It does this only while the widget has focus, UseFocusRing is set and Border is on, since a borderless area has no frame to ring. SyncKind calls update() on "UseFocusRing". Tests should check the inactive palette colours with HideSelection on and off, and the painted frame colour with and without focus. That probably needs PrintTo for QColor, QSize and QRect so failures read clearly.